The end-to-end runs get whole leak stacks on every allocation. That slows the program until pointer motion events merge and drags lose their corners. We want the default fast unwinder instead. Stacks that stop at driver-generated code must then not count as our leaks, while real leaks of ours still fail a run.

Today LeakReport::counts walks the frames in order. It returns true at the first frame in one of our modules and false at the first frame in a calling library. If neither shows up, it falls through to true. That was fine while the harness forced fast_unwind_on_malloc=0 and every stack was whole. I want to drop that option because it makes the program sluggish. Once it is gone, the fast unwinder stops at code a graphics driver's shader compiler generates. Such a stack is just the allocator followed by frames in "unknown module" or no module at all. The fall-through then counts it as ours. No code of ours is generated at run time, so a stack of nothing but generated code belongs to the driver.

So the default at the end should depend on whether any frame past index 0 named a real module, one that is non-empty and not "unknown module". Frame 0 is the allocator and must not count as a known caller. I keep the early returns as they are. A stack that reaches some unclassified real module still counts, as before.

The harness comment and LSAN_OPTIONS change alongside. The test should pin down that the allocator plus a generated frame gives one leak, of which zero count. The existing cases should stay unchanged.